When a lesson is opened, the main window's title probably names the lesson's problem file, as it does for any problem file. That path means little to a learner. The title should instead read "Tarvelo - " followed by the lesson's own title, translated with the rest of the lessons (in Italian, "Tarvelo - Cambia un cubo"). Screen readers should get the same name. A scene handed over without a file should leave that title alone, undo should bring it back, and a plain problem file opened afterwards should still be named by its file.

Today `WindowTitle` turns the model's caption into the window's title. When the caption starts with the program name and the caption separator, it fills the translated "%1 - %2" pattern with the translated "Tarvelo" and the rest of the caption. Otherwise it shows "Tarvelo" alone or the caption as it is. The caption comes from the problem file, so a lesson probably ends up titled by its path. The window has no way to be named by anything except that caption.

I'll move the "%1 - %2" formatting into a small helper that takes a name already meant for display and puts the translated program name in front of it. `WindowTitle` will use the helper for its own prefixed case, so lesson titles and file captions keep one pattern and one translation context, "tarvelo::FrmMain". The lesson code can then pass the lesson's translated title through the same helper. I prefer this to writing a fake caption into the model: the caption still describes the file, and a plain file keeps its old behaviour untouched.

There are edge cases around history. `ExecuteHandOver` with an empty path ends the lesson and empties the panel. The caption it leaves still names the lesson, so the title should stay "Tarvelo - Exchange a cube" and not jump to the file. Undo back into the lesson must give the same title again. Handing over a real file ends the lesson and must go back to naming that file by its path. The window code that sets the title on lesson open and on these transitions still needs a look, so that a stale lesson title cannot outlive a real file.

The test in `otherScenesEndTheLessonAndUndoComesBack` should pin all of this down. It checks the title after opening the lesson and checks that the accessible Name equals it, then checks it again after an empty hand-over and again after undo. Last, it copies the lesson file to "plain.trv" in a `QTemporaryDir`, hands that over, and expects "Tarvelo - " plus the path. `theLessonsSpeakItalian` should also check the title "Tarvelo - Cambia un cubo", so the translation is covered.